In the SDL window the mouse does nothing today. The backend turns keys into DOS codes and the screen into a window, but clicks, drags and the wheel never reach the game. Also, nothing sets a cursor, so the window shows none of its own. Players running the game in a window should be able to point, click, double-click, drag with a held button and scroll. Positions should be in the game's 640×480 screen pixels, whatever the window size or letterbox. An idle pointer moving over the window should not wake the game.

Right now the event handler in the window backend deals with quit, window, key and text-input events, and everything else falls through to the default case and is dropped. The pointer layer already offers postPointerEvent, which queues a PointerEvent for a translator, but nothing in this backend calls it. So the job is to feed mouse, button and wheel events into that queue as PointerEvents, and to make the cursor visible with a proper arrow.

Coordinates are simpler than they look. The renderer has a logical size set, so SDL already maps mouse positions through the window's scale and letterbox into screen pixels. I don't need to do any scaling myself. A point on the letterbox can come out below 0 or beyond 639 or 479, and I leave it that way so the consumer can see it fell off the screen. The wheel event carries no position, so I keep the last position seen from motion or button events in pointerX_ and pointerY_. Wheel notches then act there. If the direction is SDL_MOUSEWHEEL_FLIPPED I negate y, and a zero-notch event is dropped.

Buttons map left, right and middle onto PointerButton, and anything else (the X buttons) is ignored. For double-clicks I use SDL's click count instead of timing clicks myself. An even count of at least two becomes DoubleClick and an odd one is a plain Press, so a fast triple click reads as double-then-press, not as two doubles. I track one held button in heldButton_. A press sets it. A release clears it only if it is that same button, so letting go of the right button while the left is held doesn't end the left drag. Motion always updates the stored position, but it posts a Move only while a button is held, tagged with that button. This keeps a pointer just wandering over the window from waking the game. Moves during a drag could be many.

The cursor is the system arrow, created once, set, and shown right after text input is started in the open path. It must be freed on teardown before the texture, renderer and window are destroyed, and the pointer reset to nullptr so a second close is harmless.

Something else has to change with this. A drag during a long wait can post many moves. The queue currently just pops its front when full, so it could drop a press and leave its release unpaired. The queue's overflow rule should make moves give way. A new move can replace a move at the back, and otherwise the oldest queued move is pushed out. Only if no move is left does the oldest event go. That way presses and releases stay paired.

Tests should pin down several things. A double-click needs a clicks count of 2 or 4, and a count of 3 gives a Press. Motion with no button held posts nothing but moves the spot where the wheel acts. A flipped wheel negates its notches, and a zero-notch wheel posts nothing. Releasing a non-held button leaves the drag in place. Letterbox positions pass through out of range. Unknown buttons post nothing. On the queue side, a full queue should merge trailing moves and evict moves before any press or release.